Nothing today confirms that a picture the tool writes actually scans. A symbol can be drawn wrongly, scaled badly or split across linked symbols, and the file is still written with a success exit. Users should be able to ask, with `--verify` or by setting `VAROKU_QR_VERIFY=1`, for each picture to be read back the way a phone reader would before anything is written. That covers single runs, batch runs and every picture type. If the reading does not return the text that was typed, nothing is written and the command exits with 1, the same status as a text that does not fit.

Right now `Produce` calls `PrepareSymbols` and then, depending on the picture type, hands the bytes to a `write` lambda that just calls `WriteBytes`. The pbm-text path goes straight to `WriteLines`. Any error string that comes back ends in `fail(kExitUsage, error)`. Nothing between drawing and writing checks whether the result decodes. So a bad picture is indistinguishable from a good one until someone points a phone at it. The option, the environment switch and the `Verify` field are handled in the parser and the run code. What remains here is making every output path go through a read-back first.

I want the check to sit inside `write` rather than after it. That way an unreadable picture never reaches disk, and in a batch a `wkBatchNew` file is not left behind. The check needs `built.Symbols`, so `PrepareSymbols` has to run before the lambdas are defined instead of after `fail`.

The verify request needs to know several things. It needs the type, the bytes, and whether the component drew the picture. It needs the symbols and the drawing options. It needs the pixel size: the engine's `Pxmag()` when the component drew it or `Drawing.Scale` is not positive, otherwise the scale. It needs to know whether the symbols are linked, which means connect mode with more than one built symbol. And it needs the payload the engine actually encodes, from `PreparedInput()`, with the `~hex~` escapes already resolved. The typed UTF-8 text is passed along only when the engine is not doing a binary operation, because then there is no text for a phone to show.

pbm-text has no byte buffer of its own. I call the check with empty bytes and let it work from the symbols, which matches the help text: PNG is read from its pixels, everything else from the modules it was drawn from. The Utf8 branch still needs a look to confirm it reaches `write`. When `Verify` is off, the check returns an empty string straight away, so behaviour is unchanged.

Exit codes need care. A write error must still exit with `kExitUsage`. A failed read-back should take the exit the check reports, which should probably be `kExitUnread`, i.e. 1. So I keep a `failure` variable that starts at `kExitUsage`, overwrite it only when verification fails, and replace the final `fail(kExitUsage, ...)` with `fail(failure, ...)`. The `typed` argument comes from the callers. For the text command and in batches, it is empty when the input encoding is not UTF-8. The single-run caller strips a BOM, and for payload commands it converts Shift-JIS to UTF-8.

Tests should cover several cases. A good picture of each type should pass and be written. A forced unreadable one should exit 1 with a `--verify:` message and leave no file. pbm-text and component-drawn pictures should both be checked. A write failure should still give 2. The environment variable should turn verification on. Linked symbols in connect mode should verify as one text.